Several source and test files have drifted from the project's formatter style. There are long lines, hand-aligned brace lists and comments, and includes out of order. The wanted outcome is that every file reads exactly as the formatter would leave it, so later changes show only real edits and a format check passes cleanly.

In the reference-book test, the loop over action names that must be disabled is wrapped by hand. The braced list is continued under the opening of the range expression with names packed unevenly across three lines. The formatter would break after the colon instead, indent the initializer list and repack the names into two lines. This is a layout difference only. The same list of ten action names is checked in the same order with the same EXPECT_FALSE on isEnabled, so the test's meaning does not change.

I am not hand-tuning this one spot. I run the formatter across the tree so every file agrees with the configured style. That also reorders the includes alphabetically, re-spaces the trailing comments on the enum, rewraps the pair list in the search fixture and splits the over-long EXPECT_TRUE line. After reformatting, the existing tests should still build and pass unchanged, because no behaviour moves. A follow-up format check should report no differences.